The class that holds a catalog's database connection is still called TDm and lives in store/data_module.h. That name says nothing about what the class is, and every caller has to learn what it means. This includes the benchmark tool that imports and exports a generated catalog, the tests, the screenshot tool and the batch-edit code. The connection should have a descriptive name that every caller uses, so the code reads clearly. Behaviour must stay exactly the same, and the timing and round-trip output must not change.

This program is a benchmark. It generates a Taobao 4.x CSV, imports it into a home with importInto, and times exports with exportOnce. It then round-trips an import through a Paipai export and a second import, with three separate connection objects: dm, first and second. Every one of these is typed as TDm, which comes from store/data_module.h. The functions only pass the connection along to import and export code, so the type name is the only thing that ties them to the store.

The store header is being renamed to store/catalog_connection.h, and the class to CatalogConnection. The old name is unclear. The new one says the object is a connection to one catalog. I considered keeping a TDm alias so callers would not need to change. I am not doing that, because a leftover alias would keep the confusing name alive, and the edits are mechanical anyway. So here I change the include, the parameter types of importInto and exportOnce, and the three local declarations. The parameter name dm stays as it is, so nothing else in the bodies needs touching.

The same substitution has to happen wherever the type appears: the StoreFixture and its BringUp signature, the media test helpers, the moved-home test, the screenshot tool, and the batch-edit undo code. I should grep the project for TDm and data_module.h so that no caller is left pointing at a header that no longer exists. No behaviour changes, so the existing store tests already cover this. A clean build of every target, with the tests passing unchanged, is the real check.